Every start of the program pays to load the whole print system: the CUPS build links against CUPS, which pulls in some twenty libraries, even though most sessions never print. The print libraries should be loaded only when the user first presses print. If they cannot be found in the installation, printing must fail visibly and honestly. The user should get a clear message in the window's language (English or Slovak) saying that printing is not available because part of the program is missing. It must not be silently treated as success.

Today systemPrintBackend picks at compile time. Under LCTUNE_HAVE_CUPS it returns cupsPrintBackend(), otherwise qtPrintBackend(), a QtPrintBackend that uses QPrinterInfo::defaultPrinter, QPrinter and QPainter directly. The same file also holds pageMarginsMm, which widens the printer's margins to minimumMarginMm. So the executable links QtPrintSupport and, where it has them, the CUPS libraries. The dynamic loader resolves all of them at startup whether or not anyone prints. That linkage is the cost, and the only way around it is to keep those back-ends out of the executable altogether.

I will move the back-ends into a separate shared module. That means the Qt back-end, the CUPS back-end and the margin helper, which move under a backends directory with page_margins split out. The program loads the module with QLibrary on the first call. The header gains a plain function type, CreatePrintBackend, and a symbol name, createPrintBackendSymbol. systemPrintBackend resolves that symbol and wraps the returned raw pointer in a unique_ptr. The resolution happens once, inside a function-local static. Repeated prints then do not retry a path that already failed, and the library stays loaded. That matters because the QLibrary object is a local that goes out of scope. Unloading is not triggered by the destructor, and the back-end objects and their vtables live in the module, so it must never be unloaded. A Qt plugin with QPluginLoader would also work, but that needs an interface class and metadata for one factory function. A single exported C-style symbol is simpler.

The module is looked up relative to QCoreApplication::applicationDirPath, using LCTUNE_PRINT_MODULE_DIR, which the build has to define. The build also has to produce the module target and export lctuneCreatePrintBackend from it. If the load fails, I log the error once with qWarning. The call then returns a MissingPrintBackend whose print reports a new outcome, NotInstalled. Callers need no null check. The form's message table needs English and Slovak text for NotInstalled. The print_backend header no longer needs QMarginsF, and anyone who used qtPrintBackend or pageMarginsMm must include the new backend headers instead.

Tests should pin down the message rows for NotInstalled in both languages. A harder test should prove the real lookup path. The test copies its own executable into a fresh temporary bin directory where no module exists, and reruns just that test with an environment flag set. The child then clicks the real print button and checks three things: exactly one message appears, it has the expected text, and the window state is unchanged. The parent asserts a normal exit with code zero.